Today the LDA Gibbs fit works out its own theta-draw schedule inline: how many draws it keeps and how many sweeps lie between them. It also stacks the kept draws into the saved 3-D array inline. Other Gibbs-family models, such as a new dynamic topic model, need the same schedule and stacking. Copying the logic risks drift, and the copies could lose the guard that stops a huge draw count from wrapping the divisor to zero. The schedule and stacking should be defined once, shared, and tested directly.

Right now fit_lda computes draw_interval as max(1, iters / (2 * keep)), with 2 * keep formed in 128 bits. That guard matters: with num_theta_draws at 2^63, a 64-bit product wraps to zero. fit_lda also builds an Arr3f32 from r.draws, asserting each draw has D*K cells. I want both in the header next to ThetaDrawOpts. A static for_fit(keep_draws, num_draws, iters) returns the options. It gives the empty options when draws are off or the count is 0, and otherwise keep = num_draws with interval max(1, floor(iters / twice)) in 128 bits. A due(iteration) method wraps loop::fires, and maybe_collect calls it so the "is this a draw sweep" test has one source. A free stack_draws takes the flat draws by rvalue, returns nullopt when none were kept, and clears the input.

I keep for_fit in ThetaDrawOpts rather than on the gibbs FitOptions struct, so code without FitOptions can still build a schedule. FitOptions::draw_interval just forwards to it. fit_lda then calls o.draw_interval() and stack_draws. The test should cover iters below 2*draws giving 1, iters 0 giving 1, keep false or draws 0 giving 0/0, the 2^63 and UINT64_MAX counts giving interval 1, and due firing at 20 but not 19.